When the host batches traffic into MEGAPACKETs, a packet meant for a single player gets no separate path. Answers to one machine, such as its requests, its identity and its pay, should reach only that player and not be mixed into the batch every player receives. They should also arrive before the shared updates that refer to them, and queue-1 packets should keep their order and guarantee.

Today Route copies each queued packet into queue1, queue2 or queue3 whether or not it is addressed. BuildMegapacket then packs the session's carried packets and queues 1 to 3 into the shared g_megapacketBuffer, and FlushFrame sends the result to kAllPlayers. Route is also gaining a separate addressed list, with each copy tagged by an addressee field. FlushFrame flushes that list, player by player, ahead of the shared MEGAPACKET, so what one player is told about arrives before the updates everyone gets. What I still need here is a builder that packs one player's share. I'm making it a sibling of BuildMegapacket rather than bending that function, because that one reads the session's queues, and this one has to filter a single list by addressee and compact it in place.

The builder mirrors the existing code. It releases any owned data and points at g_megapacketBuffer without owning it. It packs with Packing against NetSession::kMegapacketLimit and writes the count at offset 8, then the kMegapacket header marked PF_IMMEDIATE. Packets addressed to other players stay in the list in their original order. A queue-1 packet that doesn't fit stays for the next pass, and once one is waiting, every later queue-1 packet for that player waits too, so order holds. A packet that doesn't fit and isn't queue 1 is dropped. If any queue-1 packet went in, mustArrive is set so the caller can send guaranteed. Tests should pin down that a player never receives another player's answer, and that the queue-1 order holds across passes.